Each input reader has its own small "print the message, then exit through errorExit" helper, or writes those two steps out inline. The MS reader has rejectFile, the FASTA reader rejectAlignment, the fastPHASE reader rejectFastPhase and the VCF reader rejectVcf, and the HapMap reader does it by hand. This duplication invites drift in how fatal format errors are reported. I want every reader to report fatal input errors the same way, through one shared routine, with unchanged exit codes and message text. The MS reader is the part to fix here.

In this MS reader, rejectFile(code, message) prints the message to std::cout with std::endl and then calls errorExit(code, message). It is marked [[noreturn]], and every fatal path in the file goes through it. That includes a missing segsites count (code 1), a file ending mid-block (the caller's code), malformed or miscounted positions (2 and 3), non-finite positions (2), haplotype rows of the wrong length (4, or the caller's code in readTwoSampleGroup), an excessive segsites count (0), and a final data size mismatch (5 in readMS, 7 in readMSTwoSamples). The other readers repeat the same two-line pattern under their own names, all hard-wired to code 0.

The shared header is getting a declaration for fatalError(int code, const std::string &message), marked [[noreturn]]. Its comment says it prints the message with a line end and then ends the process through errorExit. That is exactly what rejectFile does, so the sensible move is to delete rejectFile and call fatalError at each site with the same code and message. The codes matter: they are the process exit status callers may rely on, and the MS reader uses several distinct ones, so I keep them one for one.

The code suggests another route, which is to keep rejectFile as a thin forwarder to fatalError. That would leave a local alias that hides the shared name and adds nothing. Per-reader wrappers are the duplication this change is meant to remove, so I drop rejectFile outright. rejectTruncatedBlock stays because it builds a specific message from the stream position, sample and population. Only its final call changes.

Behaviour should be identical. The messages already end in "\n", and rejectFile printed them with std::endl, so the output shows a blank line after each one. I only keep that if fatalError also writes the message followed by a line end, which its header comment suggests but which I need to confirm in its definition. I also need to confirm that fatalError is really [[noreturn]] in its definition. Several callers depend on that, such as segsitesCount, which returns textToInt right after the guarded call, and rejectTruncatedBlock, which is itself [[noreturn]]. If fatalError could return, rejectTruncatedBlock would fall off its end while declared [[noreturn]], which is undefined behaviour.

Other places change alongside this one. The FASTA, fastPHASE and VCF readers lose rejectAlignment, rejectFastPhase and rejectVcf and call fatalError with code 0. The HapMap reader's inline print-and-exit becomes a single call. fatalError needs a definition somewhere, probably next to errorExit. This file must include the header that declares it, which it likely does already since it uses errorExit and textToInt. After that I should drop any include or using that only rejectFile needed.

A test should pin down that each MS error path still exits with its own status: 1 for a missing segsites count, 2 and 3 for position problems, 4 for a bad row width in readMS, 5 and 7 for the total-size checks, and 0 for excessive segsites. It should also check that stdout still carries the exact message text and line endings as before, for example with a truncated file and with a positions line holding a non-finite value.